The receiving-station dialog (Tf_destination) gives screen readers nothing useful. The station and server pictures, the station field and the received-frame grid have no names, and the Terminé button does not say what it checks. Blind or low-vision users cannot tell what the dialog asks of them. They need spoken French names and descriptions that match the sending-station dialog. The pictures should also load the same way as elsewhere.

Right now the constructor builds the dialog's widgets and sets up the frame grid through kw::ui::setupFrameGrid. It connects BitBtn1 to BitBtn1Click and then stops. No widget gets an accessible name or description, so a screen reader meets a bare grid and two unnamed images. makePicture also sets a raw QPixmap(resource). The sibling dialogs now go through kw::ui::loadPicture(resource, picture) instead, so I switch to that here for consistency. Probably the helper also handles a missing resource or the device pixel ratio, but I need to check what it actually does.

I am following the pattern used for Tf_source rather than writing a custom QAccessibleInterface. These are plain labels, a line edit, a grid and a button, so setAccessibleName and setAccessibleDescription are enough. The LED-picture helper is only needed where clicks land on regions of an image. On the dialog I say its purpose: decide whether the frame is copied into memory. The trame description lists the frame fields in order. This frame reads "couches LLC et supérieures" where the emitter's reads "couches supérieures", so the wording must not be copied over blindly. A test should build Tf_destination and assert the accessibleName of station_image, serveur_image, edit1 and trame, plus the dialog's description.